File names that are not valid UTF-8 do not survive in tolvane-batch. A subject file, a scenario script or an output file whose name has such bytes cannot be opened or written under its real name. Every file given on the command line should be read and written under its exact bytes.

Today read_subject_file opens its path with an inline conditional. It uses stdin when the path equals standard_stream_path. Otherwise it calls setFileName(path) and then open. read_scenario_script repeats the same pattern. Both rely on QFile turning the QString back into bytes through Qt's own encoding. A name that is not UTF-8 has already lost its bytes when the arguments were taken from app->arguments(), so the wrong file is looked up. The fix therefore spans several files: arguments come straight from argv through a byte-preserving conversion, safe_file_writer follows links on raw bytes, and opening for reading needs the same conversion.

Rather than patching each reader separately, I want one shared helper, open_for_reading, in a file-names header. It handles standard input and opens everything else under the preserved bytes, so both readers stay identical. For the subject reader the failure path stays as it is and still reports cannot_open. A test should run the real program on names like caf\xe9.csv and s\xff.sbj. It should save the subject, read it back, write a report, and check that the directory holds exactly those byte names.